When a groove's enlarged detail view is drawn on a mould part's sheet, the room it reserves for its sizes grows with the enlargement. At high scales it blocks far more of the sheet than the sizes actually use, crowding spacer drawings where collars, end views and values compete for room. Callers should be able to ask for a detail that keeps free only the space its sizes really take, while existing drawings stay as they are.

Today drCVR_dV passes Md.drFreeViewPlace a left extent of min(-4·h·k - 8·k - 6, -36) and a below extent of -5·h·k - 8·k - 6. Here k is |m| and h is |H|. The 8·k terms mean the margins beside the part's side and under the groove grow linearly with the enlargement, even though the sizes are written at sheet scale and sit within about 20 of the groove. On the spacer sheets that over-reservation fences in the end view and values placed past an end. I could just shrink the margins for everyone, but other sheets may rely on the wider room. So I'll add a trailing bool close parameter, defaulting to false in the header, which leaves every existing caller unchanged.

When close is set, left becomes -4·h·k - 2, and the call still clamps it with min(..., -36). Below becomes min(-5·h·k - 2, -28), so a shallow groove still keeps a floor of room for its sizes. The width, height, title spacing and the frame's own extent stay as they are. The spacer drawings then need to pass close, and the layout fixes for the spacer cases sit alongside this. A test should run the release sweep over the spacer_one_piece and spacer_assembled cases at their sampled scales and confirm the values place. It should also check that the default call reserves the same room as before.